The player tour test on the iOS profile waits for the loopback server with bare "wait net" holds in the ads opening. Those holds should still wait as long as the network needs on a slow machine, but have a ceiling, so that a server that never answers makes the test fail instead of hanging.

The adsOpening script in TEST(PlayerTour, OnTheIosProfileAgainstTheLoopbackServer) holds twice on the network with a plain "wait net": once before the first screenshot and once after the start tap. It probably inherits whatever default the script runner gives "wait net", and it is not clear from here whether that default is unbounded or too short for a slow run. Either way the hold's behaviour is not decided by the test itself. Giving each hold an explicit limit of 120000 makes the test's intent visible: the wait is generous enough that only a dead server ever reaches it.

I keep the fixed waits (4000, 1000, 2500) and the taps and screenshots the same, and only reflow the string literal for readability. I still need to confirm that the script parser accepts an argument after "wait net" and reads it as milliseconds. The comment explains the limit so no one shortens it into a flaky timeout.